When a program polls the VGA status, the answers it sees depend on the clock. On the virtual clock, machine time jumps to the next status change. On the live clock, the process sleeps until the retrace bit changes, skips display-bit changes, and patches up late wake-ups. A live run can therefore see different answers at different ticks than a stepped run. A child program that waits across timer edges also costs several host wake-ups per interrupt. Polling should give every program each change at the exact tick stepping would, on either clock, while still not spinning the host.

Today `IdleUntil` does two jobs. It jumps virtual time to the earliest of the timer edge and every registered event source. On the live clock it sleeps until the host catches up, and may hand a child's wait to its parent. `StatusIn` then picks `NextRetraceChange` when live and `NextStatusChange` otherwise. After a late wake-up it answers as of the change rather than as of now. So the live answers are an approximation: display-bit changes are jumped over and the read tick is fudged. The event-source list exists only to bound those jumps. I want live and virtual runs to see the same answers, with any sleeping left to pacing.

So I am narrowing `IdleUntil` to "run to `when` or the next timer edge" and dropping the event sources and their reset. Polling gets its own entry, `PollUntilChange`, which takes a `Polling` record: register, seen answer, watched bits and per-read spend. It runs the reads on one by one, each taking `spend`, until a watched bit differs or an interrupt could matter, and returns that read's answer. For a child I keep the hand-over, but the parent now runs the polling read for read and delivers the interrupts itself. It hands the CPU back once with the final answer, through `ChildPollingHandedOver` and `ServePollingOfChild`. This is sound because the child makes no platform call between reads. A handler in the child's own process must still end the polling, which is why ending counts the handler calls it ran.

The display bit flips every scan line, and ending the polling at each flip would hand the CPU back constantly. `StatusIn` therefore stops watching that bit once the program has read on across a change of it. The retrace bit is always watched. The search for the next watched change is bounded, so a bit that never changes does not loop forever. Tests should check that answers and handler ticks match stepping. The event-source test and the old live sleep tests go away.